The engine only knows standard castling. The move generator assumes the king starts on e1/e8 and the rooks on the corner files, and it tests fixed squares for emptiness and attack. This makes Chess960 (Fischer Random) positions impossible to play correctly: castling is missed, wrongly allowed, or built with the wrong rook. Castling should work for any legal starting arrangement. That means correct empty-square and attack checks and a correct rook move, so Chess960 games through UCI and xboard are sound. Standard chess must behave exactly as it does today.

Today addCastlings takes the king's square and, for each side's template, tests hard-coded squares. For short castling it requires f and g empty and unattacked. For long castling it requires b, c and d empty, with d and c unattacked. It also checks that the king's square is not attacked. It then emits the move through addMove. addMove marks FLAG_CASTLE by pattern: a king moving from e1 to g1 or c1, or from e8 to g8 or c8. That recognition depends on the king's home square and on the target lying two files away. In Chess960 the king can sit on b through g and the rook anywhere on its side, so neither the square lists nor the pattern match hold.

The geometry now lives in per-board CastlingPath entries, built when the position is set up and indexed by right. Each entry holds the king and rook squares, their targets, the list of squares that must be empty, and the list that must be safe. So the generator stops computing anything and just walks those lists. I'm writing a small castlingIsOpen helper that takes a path. It has one subtle point. In Chess960 the castling rook can stand between an enemy slider and a square the king crosses, e.g. a king on e1 with a rook on b1 could still be shielded from an enemy rook on a1. To test attacks honestly, I'll lift the rook for the attack tests and restore it afterwards. This never matters in standard chess, where the rook is never on the king's path.

The tempting alternative is to keep routing castling through addMove and widen its flag test. I'm dropping that instead. With a king already on g1 and a rook on h1, castling short leaves the king where it is, so from equals to, and no square pattern can tell castling from a king move. So addCastlings now fills the Move itself: from p.king, to p.kingTo, FLAG_MOVE | FLAG_CASTLE, nothing captured, no promotion, the side's king as piece. It then applies rejected with the same filter. addMove's castle branch goes away, along with the bSq/cSq/dSq/fSq/gSq constants. The from argument also disappears, since the path knows the king square. The signature change reaches both callers, generateAll and generateChecks. There is also an early return when the side holds neither right, to keep the common case cheap.

Ordering stays short first, then long, matching the old generation order the comment promises. Anything that depends on move order, such as bench node counts, should see the same sequence in standard positions. The safe list runs from the king's square to its target inclusive. In standard chess that gives e, f, g for short and e, d, c for long. That matches the old checks, except the king's own square is now tested within the list rather than separately.

Other places must agree. The key update can no longer assume H1/F1-style rook squares, so keyChange looks up the path via castlingPathOf and XORs the rook between p.rook and p.rookTo. The rights-kept table becomes per-board too. Make/unmake probably needs the same treatment for placing the rook, and it must handle the king standing still or the rook and king swapping squares. That still needs a look. Move-string output and parsing, for e1h1 versus O-O, are for the protocol side.

Tests should pin down several things. Standard perft counts must be unchanged. Known Chess960 perft positions must match. A case where lifting the rook matters should not let the king castle through an attacked square. A king already on its target square must still get exactly one castling move flagged FLAG_CASTLE. generateChecks should keep castlings that give check via the rook in these new geometries.